The file manager's commands are plain links, so a page on another site can make a signed-in browser follow them and change files. A command whose request carries an Origin or Referer naming a different host or port should be refused with 403 and run nothing. Requests carrying neither header, such as scripts or curl, should still run.

Today FileManager reads the command from c->Params and acts on it without looking at where the request came from. The browser sends the account's credentials with any such link, so the check has to compare the Origin header and c->RequestReferer against c->RequestHost. Comparing against the Host value, not some configured address, matches whatever name and port the browser actually used. I'll put the comparison in a small helper, NamesAnotherSite, beside HeaderValue and RealmText so it can be tested apart from the server.

The edge cases are what the test must pin down. Host names compare without regard to case. A scheme's own port, 80 or 443, counts as no port, and so does 80 in the Host value. That makes https://site/ match "site" when a TLS front end sits before the server, while https://site:8443/ does not. Credentials before '@' are dropped on both sides. An IPv6 literal's colons are not taken as a port. An empty value and a relative Referer such as /dir/ count as the request's own site. "null", file: URLs, a scheme-relative //host naming another host, a URL with an empty host, and an empty Host value all count as another site.